Large brushes are sluggish. A step with a big radius runs on a single core, and the smear and drag tools spend most of their time converting extended values to integers. The step code is also compiled twice, once per processor capability, with a runtime switch and a test-only toggle to compare the two builds. I want big brush steps to use a second thread and the smear to do less work per entry, with one build of the code. Results must stay bit-identical to the full reference step, and the progress display must still count rows smoothly and finish at zero.

Here is what the code does now. GrowShrinkRows visits the brush band in one of three orders. The copy case goes bottom to top. Inwards does the rim rows above the centre, then the rim rows below, then the centre row. Outwards starts at the centre and works outwards. A running `done` counter reports progress after each row. SmearEraseRows walks the rows bottom to top. For every entry the smear or drag moves, it takes the shifted coordinate from TShiftTable, or computes it through Trunc of an extended value, and then calls DivideTruncating. FullBody and FastBody are templates instantiated twice, once plain and once under `gnu::target("sse3")`. HasSse3 chooses between them, and UsePortableConversions exists only so the tests can force the plain copy.

The two copies are there because of conversions. Without SSE3, every extended-to-int conversion switches the x87 rounding mode twice. Trunc is changing to go through double and correct the result with one comparison, so every x86-64 processor now gets a single-instruction conversion. That removes the reason for the two copies. I can drop the templates, the macros, HasSse3, gPortable and UsePortableConversions, and ApplyStepFull and ApplyStepFast can call the bodies directly. The test that compared the portable and SSE3 builds goes too.

For threading I will not split the band into arbitrary halves. Grow and shrink work in place, so the visiting order matters. The natural cut is at the centre row. Every entry above it reads only entries above, the centre row, and entries the step does not write, and the same holds below. VisitBand runs the two parts one after the other, or side by side through the worker's RunBeside. The centre row goes after both parts for RimFirst, before both for CentreFirst, and with the lower part for Upwards. The smear reads only its own entry, so Upwards is enough there. A second thread only pays off for big circles, so I use it only when c is at least kSharedRadius. The worker lives in TStepScratch so that a stroke does not create a thread on every step.

Progress needs care. The callback probably touches the UI, so only the calling thread may report. It runs the upper part with reports, while the worker runs the lower part silently. TRowReports counts reported rows from sq.Bottom upward, whatever order they are visited in. Finish then reports the rows the other thread did and ends with 0, so the sequence looks the same as a bottom-to-top pass.

For the smear, d times s is exact in extended. For coordinates below 2^21 the extended shift lies within 2^-40 of v + d·s. So when d·s is further than 2^-39 from a whole number, the shift is v + floor(d·s) where v + d·s is positive and v + ceil(d·s) otherwise. Near whole numbers, for large |d·s|, or for pictures beyond kMaxSide, I fall back to the table. Once v is at least the larger of firstPositive and |above|, the weighted mean becomes v + floor((c − u)·above / c). That depends only on u, so meanOf tables it, with floor division done by hand for negative numerators.

Other places have to follow. The header gains kSharedRadius, the worker, and meanX and meanY, and loses UsePortableConversions. The editor should render big discs in two parts split at the centre row, using the same worker. The tests should keep comparing the fast step with the full one bit for bit on a wide picture. They should cover grow, shrink, smear and drag, radii both above and below the threshold, and moves of 5 and 10. Strengths like 0.2 matter because 0.2 × 5 lands just above 1, which exercises the margin fallback. It would also be worth checking that progress stays monotonic and ends at 0.